The Document accessors for the phrase list, the pupil list and the sheet options still carry Polish names: frazy(), dokumenty() and opcje(). The rest of the code reads in English, so every caller mixes the two languages, and "dokumenty" (documents) does not say that it holds pupils. The accessors should have English names that say what they hold, with the same behaviour.

The printing function reads the document three ways. It uses dokumenty().count() to drop pupil indices that are out of range. It uses opcje() to check the sheet size with sheetSizeUsable/sheetSizeProblem and to build the sheet's size in millimetres. It passes frazy(), dokumenty() and opcje() to CertificateRenderer. Nothing here is broken. The problem is naming: dokumenty holds the class's pupils, so a check like `pupil < doc.dokumenty().count()` reads wrong. I'll rename to phrases(), pupils() and options(). Keeping the Polish names as aliases beside the new ones would only keep both vocabularies alive, so I'm changing the accessors outright. The element types TFra and TOpcje keep their names for now, because renaming them touches far more code.

This is a mechanical rename with no change in behaviour. The bounds check stays strict, the sheet-size errors still throw EKolmoError with PrintFailed, and the renderer gets the same three inputs. Other callers have to follow: the preview window, the layout view, the class check, and the command-line print path, which reads the fields of the parsed contents directly. Those fields are probably renamed the same way, so the struct and the file reader need a look too. The existing tests should simply compile and pass. A useful one would pin down that out-of-range pupil indices are skipped and that an empty result prints nothing.